When a case is imported from an iPhone backup rather than from a Mac's Messages folder, the exported PDF still describes its source as if it were a Mac's chat.db. The cover says "Source database" and gives bare chat.db names. The declaration talks about a database file. A reader of the report cannot tell that the evidence came from a backup, which device and backup date it was, or which backup files were fingerprinted. For a backup case, the cover and the declaration should name the backup folder, the device, and each backup file read with its fingerprint, and should make no mention of chat.db.

Today the report test bothFingerprintsNamedApart covers only two cases: source files recorded and an older case without them. When files are recorded, the cover is expected to show "Source database SHA-256 (as acquired)" followed by chat.db, chat.db-wal and chat.db-shm, each with its fingerprint. That fits a Mac acquisition. Backup imports, however, now record the backup's own files as source files: the Messages database under its hashed stored name, then Manifest.db, Manifest.plist and the rest. They also write the same files into the case's audit history. The export command fills document.sourceDevice from the record's backup via deviceAndDate. So the document reaching the writer can describe a backup, but the wording on the page still assumes a chat.db.

I want the test to define the backup wording before the writer is reworked, so I add a "backup" column to the data and a third row, "an iPhone backup". That row takes the live source files and rewrites their paths under a backup folder named by a device UDID: the database's payload at "3d/" plus its 40-hex name, then Manifest.db and Manifest.plist. It sets sourcePath to the folder without its trailing slash and gives sourceDevice a string with curly quotes and an em dash. The purpose is to check that non-ASCII text survives into the PDF text layer.

The assertions set the order on the cover. First comes "Source backup" and the UDID, then "Source device" and the device name. Next comes "Source backup files SHA-256 (as acquired)" with each file and its fingerprint. A path as long as the stored name wraps, so I place the 40-character check before "Manifest.db" rather than tie it to one line. The case-copy fingerprint comes last. The declaration must say the data came "from the Messages database in a backup of the device described on the cover" and list "each file read from the backup" with its hashes. It must then give the folded-in copy's value.

The negative check matters as much as the positive ones. The declaration must not contain "chat.db" and the cover must not contain "Source database", so no Mac wording is left over. The two existing rows keep backup false and take the unchanged branches. The writer still needs to switch its labels and sentences on whether sourceDevice or the path shape marks a backup. I'll have to look at what it keys on.